Choosing Contents from the help menu does nothing visible when the help file exists but the desktop cannot open it, for example because no viewer is installed or none can be started. The user should get an error message naming the help file's path so they know why no help appeared.

ActionContentExecute checks fs::is_regular_file on m_helpFile. If the file is missing, it shows an error with the path followed by "がオープンできません" and returns. Otherwise it calls QDesktopServices::openUrl and ignores the bool that call returns. When the desktop has no handler for the file, or cannot launch one, the failure is lost and the user gets no feedback.

I'll check the return value of openUrl. On false, I'll call showError with "ヘルプファイル " + path + " を開けませんでした". That message is separate from the missing-file one, because the file exists and the fault is in the viewer. The path string is needed in both branches and in fromLocalFile, so I'll build it once, and an if/else-if fits better than the early return. The header comment should describe both error cases.

The test needs to cover three things:
- A missing file gives the old message.
- An existing file reaches the stub opener.
- Without the stub, on the offscreen platform, which probably has no viewer, exactly the new message appears.

The opener stub therefore has to be scoped so the last trigger goes to the real desktop.